The text rendering of a tree control lists only each item's label. The item's image is left out, so an expected-output check cannot tell items apart by their icon. When a tree has an image list, each line should also show the item's image name after the label, for example "bracket [icon 108]".

Right now renderTree writes the indent, a "*" for the selected item, a "+" for a collapsed item that has children, and then node->text. It then recurses into expanded children. The tree's imageList is never consulted, so two items with the same label but different icons render identically. I'll add a small helper that casts tree->imageList to a CImageList and asks imageName for node->image. It returns " [name]", or an empty string when there is no image list or the name is empty. That way trees without images, and images without names, keep their current output.

Appending the suffix after the label, rather than before it, keeps the markers and indentation where they are. That means existing expected output for image-less trees does not shift. I still need to check how imageName handles an out-of-range index.

A test should cover three cases: a tree with an image list shows "label [name]", a tree without one is unchanged, and an unnamed image adds nothing.